Fields in the converter need shell-style history recall. After entering texts with Enter, pressing Up in a Value or Operand field should bring back the newest text entered in a field of that notation, and further Ups should bring back older ones. Down should walk back toward newer texts and finally to what the field showed before. Recall must never overwrite text the user is typing or has edited, and it does nothing in the Operand row while the math area is closed. A recall counts as typing, so undo takes it back together with the typing before it. The document model needs tests that pin all of this down.

The test helper `Play` drives a `ConverterModel` from a string of steps joined by '|'. It understands "width N", "math", "signed", "little", "op N", and a bare "ROW NOTATION TEXT" that types into a field. It has no step for Enter, Up or Down, and it has no history to record into. So the history walk the model now provides (`enter`, `recalls`, `recall` against a `History`) cannot be scripted the way the other verbs are.

I'm extending `Play` with an optional `History*` that defaults to nullptr, so existing callers stay as they are. The new verbs are "enter", "up" and "down", each followed by ROW and NOTATION. To tell them apart from a typing step, I look at where the first space falls. A typing step starts with a one-letter row, so its space is at index 1. A verb step's space comes later. The branch sits after the earlier prefix checks, so "op N" and the other named steps are still matched first. For "enter" I pass `history->size() + 1` as the time, which gives each entry a distinct, increasing time, and I add the returned entry to the history if there is one. For "up" and "down" I call `recall` only when `recalls` says the field walks the history. That mirrors how a view would ask before acting. These steps dereference the history, so scripts that use them must pass one.

The new test enters "a" and then "b" in Value field 2, and "9" in Value field 1. Each row then plays more steps and checks what the last field named shows. I read the row and notation back from the end of the steps string. One Up in an emptied field gives the newest text, "b". Two Ups give "a". A third Up stays at "a" instead of wrapping. Down returns to "b", and Down past the newest brings back the empty text the field held.

Up also works in a field the model wrote, and Down then restores that written text, "0009". Only texts of the same notation are walked, so field 1 only ever offers "9". Up works right after Enter, because Enter leaves the field's text counting as unchanged.

The refusals are just as important. Up does nothing over "12" being typed. It does nothing over a recalled text the user edited to "b0". It does nothing in the Operand row while the math area is closed, where the field keeps "0000". After "math" opens that area, an Operand field recalls "b".

Last, I check undo. Type "5" in field 2, clear field 1, then press Up there. The Hexadecimal Value field then shows "0009". One undo brings it back to "5", which shows that the clear and the recall form one typing step. A test should pin exactly these texts, because they fix both the walk's order and its boundaries.